When I leave my desk with the timer running, the time keeps piling up on the task as if I were working. The application should notice when the keyboard and mouse have been idle for a while and ask about that time. How long counts as idle should be a setting, with an option to never ask.

The settings header has keys and read/write helpers for things like the splitter position and the last workspace, but nothing about idle time. The timer in the main window will start watching for inactivity, and the options dialog will need a spin box for the threshold. Both need a single place that reads the stored value. I am adding a setting key, IdleMinutes, and ReadIdleMinutes/WriteIdleMinutes beside the splitter pair. The default is 15, and 0 means never. The value is bounded by a constant, kMaxIdleMinutes = 1440 (one day), so the dialog's range and the reader's clamp share the same limit.

The reader falls back to 15 when the stored text is not a number. It clamps out-of-range values into 0..1440 instead of rejecting them. Writing is plain. The dialog writes only when the control is enabled, which it is not on desktops that cannot report idle time. Tests should pin down the default, a non-numeric value, negative and oversized values, and a write-then-read round trip.